The Windows platform code keeps its own private copies of the "is this a path separator" test, one inside IsAbsolute and another in the folder-making code. They should all use the one shared check from the paths header. That way forward and back slashes are treated the same way everywhere, and the copies cannot drift apart.

In this file, IsAbsolute defines a local lambda, separator, that accepts '/' or '\\'. It then uses it to recognise "X:" followed by a separator, or two leading separators for a UNC path. The Windows MakeFolders source has the same test as a file-local IsSeparator. The shared paths header already offers IsPathSeparator, so I include "platform/Paths.h" here and in the MakeFolders file, and drop both local versions. I am keeping the bounds checks and the drive-letter and double-separator logic exactly as they are. Only the predicate changes. I should still confirm that IsPathSeparator accepts both characters on Windows, or behaviour changes for backslash paths.

In MakeFolders I also split the long drive-letter return onto several lines. A CLI source includes "platform/Paths.h" twice, so I remove the second include. Tests should check IsAbsolute for "C:/x", "C:\\x", "//srv", "\\\\srv", a bare "C:" and a relative "a/b". They should also check the folder start for UNC paths.